Pressing F1 while a modal window such as the About box is open does nothing, because the main window's Help Contents cannot be reached then. The help window also opens at an arbitrary place, not tied to the program's windows. Context help should work from modal windows too, and the help window should open over the window the operator is using.

Today HelpRoutines is a small inline holder of the help file name. The topic choice for F1 lives in MDIMain::HelpContents. It shows the contents when no form is loaded. Otherwise it reads helpContextId from the active child's focused control, then from the child itself, and falls back to the contents. That logic only runs through the main window's menu action, which a modal window blocks. I am moving the topic choice into HelpRoutines as ShowHelpFor(activeChild), which MDIMain then just calls. InitHelp also installs something that catches F1 while a modal window is up. Its type is a Qt object, so I keep it behind a unique_ptr to a forward-declared QObject. That needs an out-of-line constructor and destructor. Holding a pointer makes copies meaningless, so I delete copy and assignment.

The viewer side now parents the help window to the active modal widget, falling back to the owner, so the help window is not blocked and goes away when the modal goes away. Tests should pin down three things: the window centred over its owner, parenting to a modal while it is up, and reopening over the owner afterwards.